Key bindings are written out in several places: the help text, the application's quit handling, the table view's key handling, and the nib JSON's "keys" arrays. These copies can drift apart. Buttons and bar button items in nib files should be able to take their keys from one shared key table by naming a command. That way one change updates every place.

The header comment of this file documents the nib JSON properties per class. Today UIButton and UIBarButtonItem accept only a literal "keys" array, such as ["o"] or ["F2", "Alt-."]. Meanwhile, the loader is getting a "keyCommand" property, and key commands are moving into a table in UIKeyCommand.h. For example, Start registers "list.portfolio" with the key "o". The loader looks the name up with UIKeyTable::find, fails with "no key command" on an unknown name, and copies the command's keys into setKeyEquivalents.

So the comment has to describe the new property. Otherwise nib authors will keep hard-coding keys and the help text will drift again. I'll note that "keyCommand" is an alternative to "keys", give "list.portfolio" as the example, and point to UIKeyCommand.h for the key table. For the bar button item I'll keep the line short. A test should probably check that a button naming "list.portfolio" gets "o", and that an unknown name fails to load.